When the mouse moves, clicks and moves again on a window, the application can get the final pointer position before the click. The click then appears to happen after the pointer is already elsewhere, so drags and clicks go wrong. Only back-to-back moves should be merged, and event order must be kept.

In Translate, on MotionNotify, the code calls XCheckTypedWindowEvent in a loop. That call searches the whole queue for any MotionNotify on the same window. It pulls matching events out from behind ButtonPress, ButtonRelease, key or expose events. The weMouseMove it reports can therefore carry a position from after a click that has not been delivered yet. I want to compress only an unbroken run at the head of the queue. I check XEventsQueued with QueuedAlready, so I look only at events already read and never block. I peek at the next event and take it with XNextEvent only if it is a MotionNotify for the same window. Any other event, or a motion on another window, ends the run.

While I am here I drop the canvas depth argument. TX11Canvas never uses it, so the constructor, the member and the CreateCanvas call all change together. A test should queue motion, press, motion and expect move, press, move in that order. A run of plain motions should still collapse to the last position.